The shell still reaches into the grapher directly in a few places. Frame drawing picks the plot background, a menu hit closes the grapher's menus, and probably the plot and toolbar keys do the same. Every other program goes through the program table. The grapher should be reached only through that table, menu commands and tutorial endings. That keeps the shell program-agnostic and keeps the header's description accurate.

Right now DrawFrame reads screens_.grapher, asks grapher::IsPlotted and grapher::BackgroundColor, and picks the clear color itself. DispatchMenuHit calls grapher::CloseMenus on screens_.grapher. Elsewhere the shell repeats the row-lookup-plus-exists check by hand for each hook. I'm adding row entries for plotKey, toolbarKey, closeMenus and plotBackground. They are null for every program except 2. Dispatch goes through CallProgram and CallEveryProgram, which handle the null check and the exists check. The clear color starts at kBackgroundColor, and the grapher's row overrides it only when a plot is up. The plot key keeps the tutorial rule: while a grapher tutorial runs with input restricted, it does nothing.

The header comment names the grapher's callers, so it has to change with this. It should list the program table's roles, the menu commands and the tutorial endings instead of the shell's routing and frame code. A test should check a few things: the plotted background is used only when the grapher exists and is plotted, menus close on any menu hit, and the plot key is ignored under a restricted tutorial.